A subscriber that reconnects after a drop loses every event it missed: the `cursor` it sends is validated and then ignored, so it can only pick up live. When the server keeps an event log, a session that gives a cursor should first get the logged events from that time on, filtered and encoded exactly like live ones. It should then continue live with nothing repeated and nothing skipped. Two related gaps should close too. An event caused right after the client reads the 101 can be missed. Concurrent admissions can push past the subscriber limit.

Today `run_subscriber_session` takes the socket, the two wanted sets, a `shared_ptr` to the server state and the compress flag. The session calls `hub.subscribe()` only at the top of `run()`, and that runs only after the 101 has been delivered. Between the client reading the 101 and the session subscribing, events can pass unseen. Admission is a plain read of the `subscribers_connected` gauge against `max_subscribers`. The old comment says that read can overshoot with admissions in flight. The cursor never reaches the session.

My plan is to move both the subscription and the capacity reservation ahead of the 101. The request handler takes a `SubscriberSlot` and subscribes to the hub. It keeps both, with the filters, compress flag and cursor, in a shared `Handover` that the take-over lambda captures. If the 101 never gets out, dropping that object gives back the slot and the receiver. The session then receives a ready `HubReceiver` by value, so the `std::optional` wrapper and the `->` calls go away. It owns the slot. It reads the state as a `const WsServerState&` taken from `slot_.state()`. That reference depends on member order: `slot_` is declared before `state_`, so it is initialised first. I must keep that order. At the end of `run()` I call `slot_.give_back()` before the gauge goes down.

The replay itself belongs in its own unit, `replay_from_log`, not inside `Session`. It has to read the log in bounded chunks and take turns with other replays on a strand. It also works out the hub position where live streaming resumes. None of that is the session's business. The session passes it a `SendFramed` callback, which forwards to a new `send_framed`. That writes whole pre-framed frames through the existing `write_all`, under the same send timeout. On a partial write it uses `walk_frames` to count only the whole frames that got out. It also sets `at_message_boundary_`, so the close frame is sent correctly afterwards. When replay ends cleanly, I swap the receiver for `hub.subscribe_at(handover)`. The receiver taken before the 101 is dropped then. That should be fine, because the log covers the gap, and a position the hub no longer holds arrives as Lagged like any other gap. On failure I keep any `failure_` already set, otherwise I take the replay's reason, then call `fail()` and skip live streaming. `send_close()` still runs on every path.

Replay must filter exactly as live does, so the membership test becomes a shared `wanted_set_has` in a filter header. I keep `wanted(const Event&)` written out in the session, though. Building an optional collection for every event would cost the live path a little on every message.

Outside this file, the handler only passes the cursor through when `state->replay.log` is set. Without a log the cursor stays validated and inert. The gauge is touched explicitly so it still shows up in the exposition. The declarations in the session's header need the new signature. The replay metrics and strand setup probably still need a look.

Tests should cover these points:
- A cursor followed by live events gives each event exactly once, in order, across the hand-over.
- A cursor with no log changes nothing.
- Replay honours the collection and DID filters just as live does.
- A write that stalls in the middle of replay ends with `send_error` and counts only whole frames.
- An event published just after the 101 reaches the client.
- Concurrent upgrades never admit more than `max_subscribers`.
- A client that drops before the 101 frees its slot.